The fuzz target for the settings file only ever saves with a non-empty search path, so it never covers what happens when the program saves with no search path set and that entry is dropped from the file. It also reads the recent-files list but never writes it, and never touches a window's stored position or size. The target should cover saving with and without a search path, read and write those other entries the way the program does, and still check that a save removes no line except the search path's.

Right now the fuzz input is written to g_path, lineCount() is recorded, and loadAll() runs the three PreferenceStore load routines and reads "Recent Files/file%d" for i from 0 to 8. The harness then flips showToolbar, sets g_appDirectory to "/fuzz", calls the three SaveValuesPage* routines and checks that the line count has not dropped. Because the search path is always non-empty, the branch where an empty path is probably deleted from the file never runs. The only extra entries are recent-file reads, and nothing is written back.

I will use the input to choose. If size is zero or data[0] is even, the path stays "/fuzz". Otherwise it is empty. The input already decides the file's contents, so this costs no separate stream and lets the fuzzer find both branches. The line-count check has to be loosened: when the path is empty, a line may legitimately disappear. I will only assert lineCount() >= lines when the path is kept. A tighter bound, such as at most one line lost, would depend on how the store lays out and dedups the file, so that still needs a look before I rely on it.

For the other entries I will keep one short table of keys, a couple of recent files plus one window's Xpos and another's Height. Both the load and a new save helper will use it, so reads and writes cover the same keys. The save helper writes "/fuzz/1" to each key, which means these writes can add lines but should never remove one. The second loadAll() after saving stays, so the store must still read back whatever it just wrote without a toolkit assertion. The header comment also needs rewording to match the relaxed promise.